The screenshot test saves images of the main window and the trace dialog, but not of the two settings dialogs (visualization and construction). Without those captures, regressions in how these dialogs look over the window go unnoticed. The test should also save images of both dialogs.

The Capturas test in the Ventana fixture already opens the window, grabs widgets into PNG files under salida, and closes the trace dialog by pulsing its "aceptar" button. The two settings dialogs, which probably open via the myapp slots visualizacion and construccion, never get captured. I want to reuse the same pattern for both: call the slot on ventana, look the dialog up by name with the existing dialogo helper, let events settle, grab it to a file named after the dialog, and dismiss it.

The two cases differ only in the slot and the name, so I loop over pairs of member-function pointer and name instead of copying the block twice. I close with "cancelar" rather than "aceptar" so no settings get applied and later steps are unaffected. If the lookup returns null, ASSERT_NE stops the test and reports which dialog failed. I still need to confirm that both dialogs register under those object names and that each has a "cancelar" button.